The named-ID selection form limits its name field by character count, not by bytes in the project's code page. Multi-byte names can therefore exceed the stored name length, and pasting a name from the menu cuts it by characters too. Names should be limited to the byte budget and cut only at whole characters, whether typed or pasted.

Right now TFormSelNamedId sets overEdit1_->setMaxLength(kNameLength). That counts UTF-16 units, not encoded bytes. Under a double-byte code page, a name of kNameLength characters can take close to twice that many bytes. Menu_DataPasteClick has the same problem: it takes clipboard text with left(kNameLength), so pasted text is cut on the same character count. The shared dialog helpers already provide LimitTextBytes, which caps an edit by bytes of a code page. I'll switch the edit to that, passing codePage_. The paste path calls SetText directly instead of going through typing, so I'd rather not depend on the validator there.

For the paste case I'll add FitTextBytes next to LimitTextBytes. It returns the text unchanged when it fits and otherwise cuts it after the last whole character that fits. I'll have TByteLengthValidator use it too, so both paths cut text the same way. A negative maxBytes clamps to zero. TFieldBinder's text fields have the same character-count limit, so they move to LimitTextBytes as well. A test should pin that a pasted or typed name of double-byte characters ends at a whole character within kNameLength bytes.